Saving an edited student rewrites every detail column in the school table, and the Hostel, TransportFee and TuitionFee rates in the session table, with whatever the form holds. A value the clerk never touched can therefore be overwritten by its form rendering, for example a fee with a decimal point or an unusual register number from a restored database. Saving should write only the fields the clerk actually changed and leave every other stored value exactly as it was. A session rate should change only when its fee box was edited.

Today UpdateStudent builds one UPDATE over every entry of detailColumns(), bound to detailValues(details), and a second UPDATE that always sets the three monthly rates in the session table from hostelFee, transportFee and tuitionFee. Anything the form cannot round-trip is replaced on every save, even when nobody touched it. The form side now reports which columns were left alone. StudentBoxes::details takes a kept set and skips reading those fee boxes and awrno. So the save has to accept that set too and leave those columns out of the SET clause.

I'll use the shared UpdateColumns helper from db/ColumnUpdate.h rather than hand-build a filtered assignment list here. The driver and route saves use the same pattern, so the behaviour stays in one place. I pair each detail column with its value by index, which relies on detailColumns() and detailValues() keeping the same order, as they already must for the old query. Both updates share one "WHERE vno = ?" with vno bound. The session rates are a separate problem because the kept set names school columns such as hostel_fee, not rate columns. I map hostel_fee to Hostel, transport_fee to TransportFee and tuition_fee to TuitionFee, so a rate is kept exactly when its fee box is. If every column is kept, UpdateColumns probably needs to issue no statement at all. I should check that.

Every caller of UpdateStudent must now pass the kept set, so those call sites still need a look. Tests should pin three things. A stored fee with a fraction survives a save that edits some other field. Editing the tuition fee box updates TuitionFee in the session table while Hostel and TransportFee keep their stored values. An untouched awrno is not rewritten.